The line plan keeps every element as a full tagged value of 16 bytes, which makes the table for a large line heavy in memory. It should be held in a narrower exact form that stores only the type code and the number. Existing tests, including the round trip of the original line file through decode and re-encode, must keep passing once the plan changes shape.

The plan of the line is moving to a compact container. It keeps a byte code per element and a double for the number. Element access becomes a const copy, so writes go through `imposta` (or `imposta_linea` on `Tabelle`). In the round-trip test, `decodifica_linea` now writes straight into `t.tabella_linea` through a `std::vector<valore>*`-like interface. That probably stops compiling once `tabella_linea` is no longer a vector of `valore`, since nothing can be decoded directly into it. I am keeping the decoder's signature as a vector and not teaching it the new type. The test decodes into a local `std::vector<valore>`, sizes the table with `assign`, and copies each element in with `imposta`. Then `codifica_linea(t)` must still reproduce the file byte for byte.

The size check becomes an ASSERT_EQ rather than an EXPECT_EQ, because the copy loop indexes up to `valori.size()`. A wrong size would then stop the test before the loop instead of leading it into a misleading comparison. The expected count stays at 2 × 183001. Values other than integers and reals would read back as empty. Whether the file decoder can ever produce such values still needs a look, but the byte-exact comparison against the original would catch any loss.